The page breaks that keep each section's heading on the same page as its rows can only be checked by building a whole report, which needs a plan. That logic should be callable on a worksheet by itself, so tests can check where the breaks fall.

Today KeepHeadingsWithTheirRows is a private static of the class. It is probably reached only through the report's own printing steps, near PrintOwnYears. Because it is static it needs no instance, only a wb::Worksheet. Even so, a test cannot call it directly. Building the report instead goes through Calc() and its siblings, which raise 91 without a plan object. I am moving the declaration to the public section beside RowOf. I prefer that to adding a friend test class, which ties the class to its tests for a single helper.

With the move I am writing down the contract a test can rely on. A section is a heading, a bold label with no rule over a total, plus the rows under it, and each section starts a page. Rows repeated at the top of each page take room again on every page after the first. A test should stage a template with a row moved, using the test helper MoveTemplateRow, and check several things. The breaks should land on headings. A bold label with a rule over a total should not count as a heading. Pages after the first should account for the repeated rows.